The storage layer is a catch-all for headers that are not about storage: alarms, schedulers, logging, monitors, file utilities and the persisted and remote configuration all sit under `analytics/storage`. The database also reaches remote configuration on its own. Storage should hold only persistence, with configuration and general utilities kept apart, so layering is clear and the database can be tested in isolation.

Today the upload test helper includes `APMAlarm`, `APMScheduler`, `APMPersistedConfig` and `APMRemoteConfig` from `analytics/storage`. Its `queueBundle` calls `insertBundle(*bundle, false, &error)`, which means the database probably finds remote-config limits by itself. The plan moves configuration headers to `analytics/configuration` and general utilities such as alarm, scheduler, logging, monitor, file util, MD5 and gzip to `analytics/foundation`. It also makes `insertBundle` and `maybeDeleteStaleData` take the remote config as an explicit argument. Callers pass `*APMMeasurement::remoteConfig()`, or `*remoteConfig()` from inside `APMMeasurement`.

Passing the config in, rather than having the database include the configuration headers, is what stops storage from depending on configuration. Every caller of these two methods has to be updated, including the bundler, measurement init and the test helpers. Any others still need a search. In this test the fix is small: it updates the include paths and forwards the global remote config. The queued bundle should still come back as the last row in `queuedBundles()`. Existing upload tests should pass unchanged, which shows the limits now taken from the passed config act as before.